When a load is picked for the moment-curvature chart, the window checks whether that exact load can be plotted. If it cannot, the view drops back to the interaction diagram even when another load could be shown. The chart should settle on a usable load where one exists and show that one, falling back to the interaction diagram only when no load works.

Right now ShowLoadChart builds a PlotChart for the requested load and asks whether it is Plottable(). If not, it bails to ShowInteractionDiagram. Otherwise it writes model_.mcPlotLoad = load, refreshes plotLoad_, and calls ShowPlot with the raw load. The plottability test and the selection of model_.mcPlotLoad are tied to a single index, so a bad or stale index sends the user to another diagram. The load chooser's code also has no shared place to pick a valid load.

I'll move the decision into a helper, PickLoadChart(model_, load). It returns whether some load is plottable and sets model_.mcPlotLoad to the chosen one, which may differ from the request. The view then has to read model_.mcPlotLoad, not load, so the shown plot and the refreshed selector match. The helper's body still needs writing, probably trying the requested load first and then looking for an alternative. Tests should check three cases: a plottable request keeps that load, an unplottable request with a valid alternative shows the alternative, and no plottable load at all still falls back to the interaction diagram.